When a message receiver calls ProcessNetMessages again from inside itself, as host migration does, the inner pump polls and releases the packet slots that the outer pump is still reading. After the receiver returns, the outer pump keeps reading and applying messages from slots it no longer owns. The outer pump should stop cleanly instead. The inner pump should still apply the packets that arrived meanwhile. A later pump should find nothing stale left to apply.

Right now ProcessNetMessages runs ProcessLeftPlayers and then commsPoll. It walks GameList and reads each slot's PKT_GAME_DATA packet through readGamePacket. That function loops over the messages in the packet and calls each entry's receiver with its slot. It returns nothing and stops only at the end of the data, at a zero or out-of-range type, at an entry with no receiver or zero length, or at a message that is cut short. If a receiver pumps again, the nested commsPoll hands out new packets and the old slot data is no longer the outer loop's. The outer readGamePacket still seeks past the message and keeps going, and the outer for loop moves on to later slots as well.

I want a plain counter of polls that goes up right after commsPoll. readGamePacket notes its value on entry and checks it after every receiver call. If the value has changed, it returns false straight away, and ProcessNetMessages returns too, without touching any more slots. A counter beats a boolean "in pump" flag because it also covers a receiver that pumps and then returns normally. The guard also has to cut short the outer slot loop, not only the current packet.

The test should set a receiver on type 68 that delivers a new packet, holding type 9, and then pumps once at depth one. It should check that the applied types are exactly 7, 68, 9, so that neither 8 after 68 nor the second outer packet's 10 is applied. A further pump should then apply nothing.